Writing to the clock after only part of a multi-field setting is known sends the unknown fields as reset values. Editing just the DST week, the local offset hours, the broadcast rate or one serial-port field is enough to send the whole command. The other fields then go out as placeholders, which can be out of range or can overwrite what the clock holds. A write command should go out only once every setting it carries has a real value, and then with exactly those values. An out-of-lock mode other than Unlock Delay needs no delay.

Today a write command counts as having a value as soon as any one of the settings it carries has one. The test for this says so in its name and comment. Setting the DST week alone, the local offset minutes alone, the unlock delay alone, a broadcast rate, or the parity of the port the PC is not on all make `WriteCommandHasValue` true for that command index. When the command is then built, the fields nobody read or edited are filled from their reset values. For pulse delay and width that is harmless, because a time's other parts start at values in their ranges. For DST, local offset, out-of-lock, front panel, IRIG, broadcast and COM settings, the reset values are probably sentinels like `RESET_UNSET`, so the clock is sent something out of range or something it never had.

The fix is to tie "has a value" to every setting the command carries, not to any one of them. Each command's predicate has to list all of its fields. DST needs month, week and day of week. Local offset needs hours and minutes. The front panel needs backlight and keypad. Broadcast needs type, rate and time reference. A COM port needs baud rate, data bits, stop bits and parity.

I could instead substitute defaults for the missing fields. But that still sends values the user never chose and that may differ from what the clock holds, so withholding the command is the honest choice. The pulse delay and width commands stay as they are: one parsed or set part is enough, because the rest of the time is already in range.

The out-of-lock command is the awkward one. The mode decides whether the delay matters. Unlock Delay, mode 2, needs both mode and delay and should send "5LK" for a delay of 5. Modes 0 and 1 carry no delay and should send "-1LK" and "0LK" on the mode alone. A delay with no mode gives no value.

The connected-port command keeps its value throughout, since the test still expects `kConnectedPortCommand` to be true in every case. I need to check that it does not depend on the fields this tightens.

The same rule reaches other places. A response line refused part way, such as "PWA:-5" or an alarm line with a bad hour, should store nothing, rather than leaving some parts set and a half-valued command behind. The "A width line refused part way" check in this file becomes simply "gave no value". The config file writer should treat a half state no read or edit can leave as never read. "Unlock Delay" without a delay, and offset hours without minutes (or the reverse), get no line, so nothing half-valid is read back. Those live in other files and tests, but they follow from the same rule.

For the test, I turn the case table into one that also records the expected command string, with nullptr meaning "no value". Each partial case must leave only the connected-port command valued. Each complete case must value its index and produce the exact string from `GetCommand(index, eOPERATION_WRITE)`, for example "-150LT" for hours -3 and minutes 30, "5,7,0,1BR" for broadcast channel 1, and "2,2,1,0,2,0YB" for COM port 0. That pins down both the gating and that the sent fields are the values given. The trace should show the expected command so failures are readable.